The server's options are spelled out in two separate places today: the parser that accepts `--foreground`, `--help` and `--version`, and the hand-written usage text. Nothing keeps the two in step, and the manual page has no way to check against either. Adding or renaming an option can quietly leave the usage text or the manual page out of date. I want one authoritative list of options that the parser, the usage text and the manual page test all agree with.

Right now `parse_options` compares the single word against three string literals, one per option. `usage_text` returns a fixed literal that lists those same words again in its header and in the per-option lines. I am moving the option list into the header as a constexpr table, `kOptionTable`, where each row holds the option word, its `RunMode` and its lines of usage text. The parser loops over the rows and returns the matching mode. The usage header is built by joining the words with " | " and closing with "]" after the last row. The "(no option)" line stays hand-written because Detach has no option word. I chose a table in the header, rather than a switch inside this file, because the manual page test needs to read the same data.

The output has to stay byte-identical to the old literal. That means the order stays foreground, help, version, the separators and column alignment must match, and the two-line foreground entry is kept inside its row. A test should compare `usage_text()` with the old expected string and check that each table word parses to its mode. The existing checks for an empty argument list, an extra argument and an unknown option should still hold.